An ASiC container whose XML signatures cover more than one file, or that holds several signatures files, is currently rejected with a message saying such XML signatures are not yet verified. XAdES containers of this kind are common, for example a contract plus a technical attachment. The verifier should accept them and list every file together with who signed it. A file that no signature covers, for instance one changed after signing, should be marked as covered by no signature.

Today the container analysis has two paths. One is for manifest containers. The other, the simple path, handles everything else. In the simple path, "signatures*.xml" files are collected alongside "META-INF/signature.p7s" and the timestamp. Without a CAdES signature, more than one XML signatures file fails with xml_several_documents_text, and so does an XML signature when the container holds more than one data object. So XAdES only works in the one-document, one-signatures-file case, where it is fed to Xml_signature the same way as Pkcs7.

Instead of stretching that single-document decoder, I want a separate XAdES branch in the container analysis. It runs when there is no "META-INF/signature.p7s" but there are "signatures*.xml" files. It verifies each signature against the set of container files, served by name. A reference URI may be percent-escaped ("a%20b.txt") and must resolve to the decoded name, and only the served files should resolve. The simple path then goes back to being CAdES or timestamp only, and the XML-specific message goes away. The manifest branch still takes precedence, and a CAdES signature still wins when both kinds of signature are present.

The UI test builds fixtures with the make-asic-fixtures tool. In the two-signatures case, the container listing must show "contratto.txt" signed by the first signer only. It must show "allegati/allegato tecnico.txt" signed by both, with the names joined by ", ". In the changed-file container, both entries must read "(non coperto da alcuna firma)". A file whose digest no longer matches must count as covered by nothing, rather than failing the whole container.